When the dialog runs in a terminal, every change a user makes reprints the whole "ORX Preferences" dialog. This buries the one value that changed and floods scripted or piped output. The dialog should be drawn in full once. After that, only the popup that changed should be printed.

The ScriptedAndTerminalDrivers test already feeds commands through the terminal driver. It checks that the changed popup reads "Optimize For: [VovorEvaded]" and that bad input gets "Item 9 is not an item of this dialog" and "Item 4 has choices 1 to 3". It does not check how much gets printed. The driver probably redraws the whole dialog after each accepted command, header and every item. That output is hard to read and hard for a script to parse. I could clear the screen and redraw with escape sequences instead. That would break piped and scripted runs, so the driver should print the full dialog once and afterwards only the line for the item that changed. Error messages for bad items or choices should still appear as they do now.

The test needs to pin both halves. First, it counts the occurrences of "== ORX Preferences ==" in the output and requires exactly one. Second, it requires that no "Threads:" appears anywhere after the "VovorEvaded]" line. That shows unchanged items are not printed again after the change. The existing content checks stay, so the shorter output still carries the new value and the errors. The driver itself needs to change to print only the updated popup after a change.